On Windows, the path-name comparison folds the bytes A to Z anywhere in a name, Shift-JIS trail bytes included. So names such as ア and ヂ count as one, and creating a patch, or applying one next to a patch named like that, is wrongly refused. Only the check that a patched copy is not named like its target should keep that wide rule.

Today SamePathName on Windows walks both strings and maps A–Z to a–z byte by byte, whatever the locale. It falls back to lstrcmpiA only when a byte differs. Because the fold reaches the trail byte of a Shift-JIS character, ア (83 41) and ヂ (83 61) compare equal. The one function serves IsOtherNameFor, the create check against original and modified, and both apply checks. The wide fold is only wanted for the copy-versus-target check. Everywhere else it gives false refusals. It also leaves IsOtherNameFor treating such a pair as one name rather than as another name for the same file.

I will split it in two. SameNameBySystem is plain lstrcmpiA on Windows and byte for byte on POSIX. SameNameByteFolded keeps the fold, falls back to the system rule, and on POSIX just calls the system rule. A single flag would blur the call sites. CopyNameClash therefore takes separate tests for the target and for the patches. The target check after confirmation uses the folded rule, and the patch check uses the system rule. The pre-confirmation IsOtherNameFor, the create check, and the IsOtherNameFor comment all move to SameNameBySystem.

Tests must create Shift-JIS-named files. std::filesystem reads narrow paths as UTF-8 or Latin-1, so I need FsPath/NarrowPath helpers. The tests should pin down three cases:
- creating a patch ヂ beside original ア succeeds;
- a copy ア beside patch ヂ is not refused;
- a copy ア with target ヂ is refused as named like the target.